The page in the main window is shared-owned only so that runtime event handlers can keep it or its browser-process state alive after it closes. That makes ownership unclear. The window should own its current and retired pages outright, and a handler that outlives a page must no longer reach it.

Today the window holds `page_` as a `std::shared_ptr<Page>`, and `retired_` is a vector of them. `open_page` keeps a local shared copy before assigning it to `page_`. Page derives from `enable_shared_from_this` and keeps a shared `BrowserProcess` struct. The runtime's handlers capture these, so a page or its exit state can outlive the window's hold on it. Page is moving to a single handler object that the runtime may keep and that forgets the page when the page goes. The browser-exit flags become plain members of Page. Nothing outside the window then needs shared ownership, and `Page::open` returns a `std::unique_ptr`.

In this window, `page_` and `retired_` become unique_ptr. `open_page` assigns straight into `page_` and calls `page_->show`. If `fit_page` or `show` throws, the page stays in `page_`, as it did before. Retiring a page now has to move it into `retired_`, so every place that copies `page_` still needs a look. A test should close a page while the runtime still holds its handler and check that a late event, other than the browser-exit report, does not reach the freed page.